On Windows, the helpers that replace and delete report files build their wide-character paths in a fragile way. Each caller has to convert separators itself and keep a string alive while a raw pointer into it is in use. Path conversion should be self-contained, so a caller that forgets either step cannot pass a wrong or dangling path.

Today `nativePath` returns a `const wchar_t *` straight into the `utf16()` buffer of the `QString` it receives. `moveOver` and `removeFile` each call `QDir::toNativeSeparators` first and pass the result in. For `from`, and in `removeFile`, that result is a temporary. It lives to the end of the full expression, so the calls work, but only because of where the calls happen to sit. `moveOver` also keeps a named `target` copy just for the destination. It is easy to break: hoist the pointer into a local, or forget the separator conversion in a new caller, and the Win32 call gets either freed memory or forward slashes.

I will make `nativePath` do the separator conversion itself and return an owning `std::wstring` through `toStdWString`. On Windows `wchar_t` is 16-bit, so the contents match the old buffer. Callers then just pass `.c_str()` inside the call. This lets me drop `target` and the repeated conversions, and it needs `<string>`. The flags passed to `MoveFileExW` stay as they are, and I will add a comment on why write-through matters for the rename. A test should move over an existing file and delete one using paths written with forward slashes and non-ASCII characters. It should check that both return 0 and that the files end up where expected.